After loading the settings, the measurement window keeps the optics it had before, even when it is set to take them from the preferences. It also does not pick up changes made on the preferences page. It should follow the loaded or edited optics whenever it follows the preferences, so measurements use the current focal and camera values. The settings tests must also stay correct now that the automatic kernel divisor rewrites the kernel's centre.

Today LoadSettings ends with RestoreGotoPoints, when that applies, and then UpdateOpticsDerived. Nothing tells the measurement window that the optics are new, so its copy stays stale until the user touches it. I will finish the load by running the named handler "FRM_Tool_Mesures.FollowPreferencesOptics" after UpdateOpticsDerived, so that it comes last. I will run the same handler from the preferences page's opticsChanged and cameraChanged. I go through RunHandler by name rather than calling into the measurement window directly, because the settings store already dispatches its handlers that way. The test also records each step in storeSteps, which keeps the order visible. LoadRunsItsStepsAndHandlersInOrder must now expect that handler name after BTN_Devient_DestinationClick.

The two round-trip tests, FirstStartCreatesTheFoldersShowsEveryDefaultAndWritesEverySection and EverySettingSurvivesSaveAndLoad, check that the stored kernel levels come back as the user set them. KernelFromGrid, with CKB_Diviseur_Auto checked, first sets the centre itself. It makes it 1000 while the active square sums to 1 or more, and otherwise raises it until the square sums to 0. So the stored centre level is the user's own only when Auto is off. Rather than weakening the expectations, I will uncheck CKB_Diviseur_Auto before load() in both tests and explain why in a comment. That way they still pin down that every stored value, the centre included, survives save and load.